Applying a 5×5 convolution filter to a large picture is slow because all of the work runs on one thread. The filter should spread its work across the available cores, and every pixel must still match the plain reference filter exactly.

Today ConvolveFromBorder walks the bordered copy one row at a time on the calling thread. For each pixel it weights the 5×5 window using the transposed kernel, divides by Divisor truncating toward zero, adds Bias and clamps to 0..255. Each output row reads only the bordered copy and writes only its own row of the picture, so rows are independent. That makes splitting them into bands across threads the natural cut, rather than splitting within a row. I will add a `workers` count to the declaration and default it from the shared row-band helper, so existing callers compile unchanged and a caller can still pass 1 to get serial behaviour. The header comment should say that rows are shared among threads.

The progress callback needs a look. It should probably be called from one thread, or the percentage should be combined across bands, so that callers do not see jumps or concurrent calls. Bands must also cope with fewer rows than workers. The tests compare every pixel against the naive reference. They use a picture 777 pixels wide, wider than one stretch of the sums, and kernels that are products of a column and a row, near-misses, and weights just below and just past 16 bits. This pins down that any faster summing path gives bit-identical output.